Two of our data-download tests each hold a near-identical block of about thirty lines. The block drives the filter dialog through a timer: it waits for the point list, picks points, moves the start and stop pickers, and presses Get Log Data. The copies already differ. Only one of them gives up and closes the dialog if it never finishes, so a broken build can hang the other test. I want one shared way to run a filtered download from these tests, with the same safeguard for every caller. Writing the next filter test should take a line, not a pasted block.

Right now FilteredDownloadKeepsThePointsAndTheTimeWindowChosen and ADownloadThatConvertsNoRowSaysSoInItsClosingWords each build their own RecordingWindow. They set a 50 ms timer on it, press kIdcDownloadFilter, and kill the timer afterwards. On each tick the handler looks up the open CFilterDownloadDialog through OpenFilterDialog. When the point list holds 4 entries and the phase is Idle, it selects points with SelectOnly. It then sets the start and stop pickers to offsets from the proposed start, sends a Changed notification for each, and clicks kIdcFilterGetLogData. The timer is needed because the filter dialog runs its own loop inside the button's handler.

The two copies have drifted apart. The first counts rounds and, past 1200, records a failure and ends the dialog with kIdAbort. The second has no such bound. It also returns at once after it has asked, so a filter dialog that never closes leaves that test stuck. The first copy also saves a screenshot of the dialog just before filling it in, which the second does not do. Apart from those, the points and the offsets are the only real differences. The first uses {1} with 5 and 14 seconds; the second uses all four points with -60 and -50, a window before the session that should convert nothing.

I'll add a protected fixture helper. It takes the download dialog, an initializer_list of point indices, the from and to offsets in seconds, and an optional callback that gets the filter dialog before anything is selected. The callback keeps the screenshot in the one test that wants it, without making every caller pay for it. A plain boolean flag would also work, but then the helper would need to know about output file names. The helper returns whether it filled the dialog in, so both tests can still assign `asked` and keep their EXPECT_TRUE(asked) checks. I'd rather not have a lambda reach out to a captured flag. The timer setup, the click on kIdcDownloadFilter and the KillTimer all move inside, so the caller only sets `pressed` and makes the call.

The guard against hanging now applies to both callers. Unlike the second test's old handler, the helper keeps counting rounds after it has asked. A dialog that opens, gets filled in and then fails to close still ends in a failure and an abort rather than an endless wait. The count-of-4 and Idle checks stay as they are, so a caller is never filled in early while the dialog is still listing points. Negative offsets must keep working, since the no-rows test depends on a window before the start. The helper adds the offsets as signed int64 to GetTimeSeconds, as both old copies did.

The callers shrink to one call each. The filtered test keeps its comment about Line Pressure from 5 s to 14 s and passes the screenshot lambda. It still checks afterwards that OpenFilterDialog returns null. The no-rows test just passes its points and window. Nothing outside this test file needs to change for this.

The tests are themselves the check. Both should pass as before: the filtered CSV keeps only the chosen point and window, the no-rows download still reports its closing words, and the screenshot is still written. The hang guard in the second test is new. It should only ever fire on a broken build, so a normal run must show no "did not close" failure from it.